Several Windows serial files each keep their own copy of how a COM port name is recognised, turned into a "\\.\COMn" path, and checked for existence with QueryDosDevice. The copies have drifted apart. For example, one of them treats "COMX" as a local device. Naming and existence checks should behave the same everywhere.

Right now LookupComNumber builds its own char buffer, calls QueryDosDeviceA on "COM" plus the number, and prefixes kDevicePrefix itself to form the target. The port catalog, DescribeDevice/IsLocalDevice and OpenComPort each carry near-identical prefix and uppercase logic. IsLocalDevice only checks the "COM" prefix and not the digits, so these copies disagree. I'll move the name parsing, path building and existence check into one shared unit. I'll move IsComPortName there from com_port_device.h. I'll add ComPortName, ComPortPath and ComPortExists. Every caller then uses those, and this file drops its windows.h include and two of its local constants.

I'm not adding another small helper here, because that would just be another copy. Edge cases: lowercase and "\\.\"-prefixed input, "COM" with no digits, and numbers of 10 and above, which only open via the device path. Tests should pin that ComPortPath("COM3") yields "\\.\COM3" and that IsComPortName rejects "COMX". They should also show that LookupComNumber reports present only when the port exists.